A new world's first save writes its grid files without syncs and relies on one sync before the header. If that sync fails, the next step just syncs again. Linux reports a failed writeback only once, so the retry can succeed while pages are lost, and the header then vouches for missing or truncated files. Other gaps: a writer thread that cannot start breaks the save, a full disk is retried at full speed, and stale files from an unfinished earlier world can end up under a new header. A header must only vouch for files that are really on disk.

Today `writeBatch` handles a first save by starting up to one fewer than `firstSaveWriters` threads for every batch, beside the saver's own. The threads pull indices from an atomic counter and call `replaceFilesUnsynced`, and then a single bool, `unsyncedGridFiles`, is set. In `writeHeader`, when that bool is set, `syncFileSystem` and `syncDirectory` run on the grid directory. If either fails, the code reports the failure and returns with the bool still set, so the next step simply tries the sync again. That retry is the flaw. On Linux a writeback error is reported to a file descriptor once. A second sync can return success even though the earlier pages never reached the disk, and the header is then written over files that are gone or short.

A sync that failed cannot be retried. The affected files have to be written again from the world. For that the saver needs to know which grid items were written without a sync, not just that some were. I will have `writeBatch` return true when it takes the unsynced path. `writeSavedChunks` will then collect the written positions in `unsyncedGridItems`. If the sync before the header fails, those positions go back into `headerWaitsFor` and into `changedGridItems` under the mutex, so they are serialised again and the header keeps waiting. After a good sync the set is cleared. `worldCleared` has to clear it as well.

The sync itself becomes a `syncBeforeHeader` function so tests can make it fail. By default `holdHeaderUntilMarkedWritten` sets it up using a `FileSystemSync` on the grid directory. It is created there, before any grid file is written, probably because a descriptor opened earlier is the one that sees every writeback error of the first save.

The per-batch threads also go away. A `WorkerPool`, created on the first unsynced batch and released once the header is written, keeps the threads for the whole first save. Its `startWriterThread` hook lets a thread that fails to start leave its share to the others, where today the `std::thread` constructor would throw out of the saver. If `run` throws, for example when a writer runs out of memory, the exception is caught: files not reported as written stay buffered and are tried again.

Pacing and termination need work too. `writerBehind` can report the writer as behind while the backlog is full, so a full disk would be retried with no pause. A new `lastStepFailed`, set from `failuresThisStep`, makes it return false after any failed step. In `flush`, each failed sync puts the files back to be rewritten, so the byte check alone may never stop a sync that keeps failing. I will count steps where `headerSyncFailed` was set and stop at two, reporting the header and grid items as unwritten. `removeUnfinishedWorld` empties the "grid" and "objects" directories for a new world. It refuses with a `runtime_error` when a header exists or its status cannot be read, and it checks with `symlink_status`. The loader should be equally strict and treat only a header that is definitely absent as no world.

Tests should cover these cases. A sync that fails once, after deleting one file and truncating another, must leave the header missing through a step that has not reserialised yet; after the next idle and step, the header must be present and all five files must match. A flush whose sync always fails must give up with `header` set and one grid item unwritten. A failing save, first or later, must leave `writerBehind` false. The pool must run every job exactly once when 0, 1 or 3 threads can start.